A server process that is killed by a signal reaches the crash diagnosis with no exit code and nothing else. The crash report therefore cannot tell a signal kill apart from a process whose exit status is simply unknown. When a process dies from a signal, the crash handling should receive which signal ended it, so the diagnosis and notice can name the real cause.

Right now watch_exit polls until the process has ended and then takes only exit_code_of(status), which is status.code. For a signal death that is empty, and handle_crash gets an empty optional with no further detail. The platform ExitStatus already carries a signal field, so the information exists and is being dropped. I'll add a small helper next to exit_code_of that returns the signal only when there is no code and the signal is nonzero. That way a normal exit never reports a stray signal, and a zero signal (nothing recorded) stays empty. I'll keep it in the loop next to exit_code and pass it through as a new std::optional<int> argument on handle_crash.

I'm adding a separate parameter rather than packing the signal into the exit code. An encoding like a negative code would be ambiguous for the diagnosis. The CrashHandler interface and every override have to change with it: the diagnosing handler copies the value into ExitInfo's signal, and the placeholder and recording test handlers just accept it. A test should pin down three cases. A signal-ended process gives no exit code plus the signal. A coded exit gives no signal. A status with neither gives both empty.